Today the Bible viewer's command line can read a reference, list and install Bibles, but it cannot look anything up. I want to search from the command line: give one or more words and get back the verses in which all of them stand. Optionally the search should be narrowed to the Old Testament, the New Testament or one book, and it should work with any installed module. Misused options should be reported clearly, in Czech like the rest.

At present parseCommandLine walks the arguments. Until the first plain word, options like --text, --module and --list are recognised, and the remaining words are joined into line.reference. Later checks then fill line.problem when options clash, for instance when --from has neither --available nor --install. Nothing marks those words as a query, so a search has no way in. The simplest fit is to make searching a mode flag, line.search, and let the ordinary words become the query through the same reference field. I don't want a separate value after --search, because that would limit the query to a single argument when users want several words. The narrowing goes into its own value, line.scope, read with valueAfter, which already reports a missing value.

Both options are accepted only before the first word, just like the others. The parser should only keep scope as given, because deciding whether it is ot, nt or a book name needs the chosen Bible's books, and that check belongs to the search code. Two consistency rules are needed. --scope without --search is a mistake, and --search with no words is one too. The usage text and the header comment must describe the new form. Tests should pin down each new message and check that --scope with no value complains. They should also check that "--search a b" sets search and joins the words into reference.